Opening a file can undo another open's work. Before every open, the library rolls back any journal it finds. That includes the journal of an open that is still running, in this process or another, so its uncommitted changes are wiped out from under it. A commit that only appended bytes past the committed end also returns without making them durable. The file code also still calls POSIX directly in several places. Opens should leave a live open's journal alone, and every commit should be durable. Callers also need to know whether this process is the only running user of the library.

Today DirectOpen calls RollBackFile on the native path before it opens anything. RollBackFile cannot tell a journal left by a crash from one that belongs to an open still working on the file, so it undoes both. The fix is to open first and then ask the share emulation whether anyone else holds the file. I can do that with the existing Taken check on kUsesRead, wrapped as OthersUse. Rollback then runs only when this open is alone. I am choosing this over removing the pre-open rollback entirely, because a crashed writer's journal must still be undone before anyone reads the file. Because rollback now runs after the open, the length read through the descriptor still reflects the restored file.

CommitStream returns 0 straight away when journalFd is negative. That happens when the only changes are new bytes past the committed end, since nothing needed saving for undo. Those bytes are never synced, and committedEnd is not advanced. A later rollback therefore probably treats them as uncommitted. I am adding a written flag to OpenStream, set in WriteBufferToFile. The no-journal path syncs when the flag is set, clears it, and moves committedEnd to diskEnd. The journal path clears the flag too. A sync failure still returns -1.

For the process question, JoinUsers opens a lock file. It tries a non-blocking exclusive flock to learn whether this process is first, then holds a shared lock for as long as the process runs. LeaveUsers closes the descriptor. One edge needs a look: the conversion from exclusive to shared is not atomic, so two processes starting together might both see themselves as first. The callers will need to tolerate that.

Alongside this, IsRegularFile, CreateExclusive and LengthOf move here, so FindFile, DirectOpen and Repair no longer include the POSIX headers. Tests should cover four things. Opening a file while another descriptor holds a live journal must leave that journal and its data intact. A crash journal with no other user must still be rolled back. An append-only commit must sync and survive a following rollback. JoinUsers must report first only for the first of two processes.